When the keyboard cursor stands on the first point of the curve and the user switches to the derivative view, the cursor stays on a point the derivative does not mark. The cursor and readout should move to the first point the derivative marks, here point 2.

Today `state_.redrawViews` only calls `update()`, so a change of view, a new point or a run repaints the view but never re-reads the cursor. `ReadCursor` only clears `cursorPoint_` when it reaches or runs past `PointCountNow()`. It never pulls the cursor up to `FirstCursorPoint(state_)`. So index 0, which is valid on the curve, survives into the derivative view, where the Home key would already give 1. I plan to clamp a non-negative cursor up to `FirstCursorPoint` inside `ReadCursor`, before the existing bounds check. I also plan to have `redrawViews` call `ReadCursor` after `update`. Putting the clamp in `ReadCursor` means every path that reads the cursor agrees, not just the view switch. A cursor of -1 stays unset, so no cursor appears where none existed.

The test extends the existing derivative case. It switches to `ViewCurve`, presses Home, and asserts the cursor is 0. Then it triggers `ViewDerivative` and expects cursor 1 with the readout "V = 1. мл; dE/dV = 20. | точка 2", the same text Home gives directly.